Diffraction legs that start or end on an edge whose state names no faces are handled poorly. Today they are pushed away from the edge by a margin taken from the scene's largest coordinate. In large-coordinate scenes that margin is big enough to skip real blockers near the edge. The same leg can also be judged differently by the diffraction accumulation and by the segment-visibility launch that the builders and the differentiable export use. Each diffraction leg should be decided one way on every route, and the faces carrying a faceless edge should be passed through, not avoided.

Right now every hop goes through `dfr_segment_ray`. It takes a margin h that is the larger of `segment_margin(1e-4f, …)` over the two end points and a caller-supplied `floor`. It starts the ray h along the hop and stops it h short of b. The hop counts as clear if its length is at most 1e-5 or the remaining tmax is at or below `kDfrSegmentTmin`. The floor comes from `dfr_faceless_margin`. It is zero when the state names a face. When both prims are -1 it is `scene_extent * kSegmentMarginScale`. Most callers read `p.states.prim0/prim1` or `p.rec.prim0/prim1`, work out that floor, and pass it down, sometimes as the max of two ends.

The floor exists because a faceless edge still lies on triangles. Their plane at the edge is known only to the rounding of corners that may be far away, so a margin taken from the hop's own ends cannot keep the ray off them. Scaling by the whole scene's extent does keep the ray off them, but it is crude. Near the edge it throws away a stretch of the leg where real occluders can sit. It also gives this file a segment ray that differs from the one the segment-visibility launch builds. So a leg the builders or the export call visible can be rejected here, or the reverse.

I want a different fix: pass through the carrying triangles rather than stepping around them. The host side will find, for each faceless edge, the triangles that hold the whole edge segment. It will hand them over in a per-state `pass_faces` array in the launch params. Recursive states follow the ordinary ones, offset by `state_count`. A small helper picks from that array when it is present and falls back to the state's own prims when it is not. Where no triangle holds the edge, the entry is -1, and the leg simply skips nothing. Once the faces come through that way, the scene-extent floor is no longer needed. `dfr_segment_ray` can then drop the `floor` parameter and build its ray with `prepare_segment` from the shared segment-visibility header. That makes the stretch tested here identical to the one the launch tests. Its own comment describes that stretch as running from 2m past a to m before b, with m the margin of the two ends. A hop of at most 2m is clear, and so is one with a non-finite end, which callers already refuse. If `prepare_segment` says Trace, I copy origin, direction, tmin and tmax, clear the skips, and return Trace.

`dfr_segment_visible` and `dfr_segment_clear_to_face` lose their `floor` argument. All callers swap their prim reads and margin sums for the helper: `dfr_order1_one_launch`, the source-visibility and no-suffix and suffix-first passes, and `dfr_chain_sample`. In the chain, the first state uses `rec = false`, and r1 and the last state use `rec = true`. The coherent path's private receiver check goes away in favour of testing both legs with `dfr_segment_visible`. The path field picks its faces from `pass_faces` the same way. Its batched rays switch to the new margin and clear rule. Host code stops computing `scene_extent`, and any other reader of it needs a look.

There are a few edge cases. With `pass_faces` null, behaviour must match the named-face path exactly. With recursive indices, the offset has to be right or the wrong faces get skipped. An edge held by two triangles should pass through both, and one held by none should skip nothing. The new clear rule judges short hops against 2m rather than the old 1e-5 and tmin test. Legs that used to be traced may now be clear, and the other way round.

Tests should put a faceless edge in a scene with large coordinates and check that its own carrying face does not block either leg, while an occluder close to the edge does. They should check that one leg gives the same answer here and through the segment-visibility launch. They should cover order-2 and order-3 chains, so the recursive offset into `pass_faces` is exercised.